Every scene view update recomputes each 3D element's world matrix with a full 4×4 multiply, even when only the element's position has changed since the last update. Moving elements is the common case, so this is wasted work every frame. I want it cheaper, but the world and local matrices must stay bit-identical to a freshly computed product, including for -0, NaN and infinities. Top-level elements should not cost extra memory.

Today `updateWorld(parentWorld)` already keeps the rotation-and-scale "turn" matrix and rebuilds it only when the bits of rotation or scale change. It then writes the position into the translation slots of the local matrix and always calls `host::multiply` to form `m_world`. `Scene3D::updateView` passes a temporary identity for elements without an element parent. Each row of the product reads only the matching row of the local matrix. So if the turn and the parent's world matrix are both unchanged, rows 0–2 of `m_world` are still correct, and only the translation row needs recomputing. Doing that takes a one-row multiply in `host`, which I still need to check exists or add.

That means I have to remember which parent the last product used. Storing a full matrix inline would add 64 or 128 bytes to every element, and most elements sit at the top, where the parent is the identity. So I keep the parent copy behind a `unique_ptr`, allocated only for elements under a parent, and add a no-argument `updateWorld()` for top-level elements, tracked by a flag. Both paths feed a private `makeWorld`. I compare the parent by bits, as the turn is compared, so a NaN or a sign change of zero forces a full product. Moving between the top and an explicit identity parent must not count as the same parent. `updateView` calls the matching overload, and a parent that is the scene itself goes to the top-level path. A test should run through position, rotation, scale and parent changes, with -0, NaN and infinities, moving back and forth between the top and parents. After each step it should check, for both float and double, that the bits match a fresh `localMatrix` and `multiply`.